The monitor's main window shows only an empty client area. The status bar reports the connection state, the slot count and the jobs building, but the window never shows which agents and scheduler make up the cluster or how busy each one is. The main window should draw the cluster, keep it current as scheduler reports arrive, and empty it when the connection drops.

Right now MainFrame creates a ClientPanel as its client area and exposes it through getClientPanel. The panel never receives scheduler data: onSchedulerUpdate ignores its AgentMap argument and only updates the three status-bar fields, and onSchedulerDisconnected only resets them. I'll replace the panel with a drawing canvas, a new BubblesCanvas. MainFrame owns it, creates it in the constructor, and exposes it through getCanvas. onSchedulerUpdate will pass both the agents and the SchedulerInfo to the canvas, and onSchedulerDisconnected will clear it, so that no stale nodes stay on screen.

The canvas draws node labels and tooltips, so it needs the frame's text colours. Those are already held in textForeground and textBackground, which is why I'm adding getters for them rather than having the canvas keep its own copy. It also needs icons at whatever size the nodes are drawn, hence the loadIcon overload that takes a side length. Any remaining ClientPanel users still need a look. Tests should pin down that an update reaches the canvas with the agent map, and that a disconnect both clears the canvas and resets the three status fields.